When we save a DXF drawing, dictionaries can still list entries whose objects are not written: carried objects left out because their owner is gone, or handles that point at something other than an object. Other readers may refuse these files. Saved files should name only objects they actually contain. The byte-exact regression expectations for the sample drawings need to reflect this.

Today the writer decides which carried objects to leave out while it is writing them. In CarriedObjects, the set of left-out stubs grows as the loop goes. So a dictionary written earlier in the loop can already have named a child that turns out to be dropped. The dictionary writer also accepts any resolved stub as an entry, even one that is erased or is not a carried object or layout. I plan to work out the left-out set in a first pass and keep it in a member, m_leftOut. A second pass then writes the objects. The dictionary entry check consults that set, requires a live object, and accepts only carried objects or layouts. Checking at write time cannot work, because the owner chain has to be known first. A dictionary can come before a child whose own owner is missing.

Because of this, the saved bytes of every sample change. rotatorie-due.dxf also changes size, 39741 becoming 39742, and all six hashes change. The test should pin the new sizes and hashes. The reader side is changing too, and it may account for part of the difference.